The conference dialog and the signature dialog each build their row of push buttons with an identical local helper. Each button gets a name and is kept from being a default button so Enter still moves between fields. This code should live in one shared place, so every dialog's button row behaves the same way and a later fix lands everywhere.

Today TfObras_Conferencia's constructor defines a lambda, botao. It creates a QPushButton with the given caption and parent `this`, sets its object name from a Latin-1 string, and calls setAutoDefault(false) so Enter is not swallowed. Then it appends the button to the `botoes` QHBoxLayout. TfAssinatura carries a copy of the same lambda. Two copies means they can drift, for example if one later drops setAutoDefault(false). I want the body moved into the shared buttons module, next to painelGravaCancela, as a free function taking the layout, parent, object name and caption. The header needs a QBoxLayout forward declaration.

I keep a thin local lambda in each constructor so the many call sites such as botao("btnImprime", …) stay unchanged and still read short. Both dialogs must include the buttons header. Behaviour should not change. A test should check that each button is created with the right objectName and autoDefault false, that it is parented to the dialog, and that it lands in the row after the stretch.